A child started in its own process group can leave helpers running after it exits, and those helpers may still hold its pipes open. Today, once the child has been reaped, `kill()` and `signal_group` do nothing, and `kill_on_drop` does not reach the group either. The leftover helpers therefore keep running and the pipe may never report end of output. Killing or signalling the group should still work after the leader has exited. Separately, pipe reads and writes should not pay for an asynchronous wait when bytes are already there or the pipe can take them now.

Right now `Child` holds one pid. It is set to 0 once the child is reaped, and `kill`, `signal_group` and the drop path all lean on it. For a child that leads its own group, that is the wrong thing to key on. The group id equals the leader's pid, but the group goes on existing as long as any member is alive. So once `wait` or `try_wait` clears `pid_`, I have lost the one handle that could end the helpers the child spawned, and those helpers may keep the stdout pipe open indefinitely.

I'll keep the group id in its own member, `group_`. The constructor sets it to pid when `own_process_group` is true and to 0 otherwise. Reaping leaves it alone, and the move constructor and move assignment exchange it to 0 so that a moved-from object cannot signal anything. I could instead keep `pid_` alive after reaping, but `pid_ == 0` already means "reaped" in other places, and mixing the two meanings is risky. `kill()` and `signal_group` should target `group_` even after reaping, while plain `signal` to the child alone keeps its current behaviour. `release()` also needs a look so that `kill_on_drop` kills the group even when the child has already exited. The header comments have to say all this, including the file-top note about `kill_on_drop`.

On the pipe side, `read_some` first tries a non-blocking read and only falls back to `async_read_some` on would_block or try_again, or when switching the stream to non-blocking mode fails. It maps eof to 0 and returns other errors directly. I'm adding a public `write_now` that writes as much as the pipe takes without waiting, and `write_all` uses it first and only awaits the remainder. A failure to switch the stream to non-blocking mode just means "wrote 0", so the awaited path still covers that case.

Tests should cover these cases. A group-leading child that forks a sleeper and exits gets reaped, then `kill()` must end the sleeper, which shows up as stdout reaching end of output. A child without a group must still see `kill()` do nothing after reaping. A moved-from `Child` must signal nobody. Reads of data that is already buffered should return at once, and a large `write_all` should still deliver every byte in order.